When the FIO link fails badly enough to end the program, the test just stops. It waits for a key, closes the device and exits, and nothing on the panel, terminal or system log says why or on which device. Operators cannot tell a silent module from a wrong reply, a failed SPI transfer (and its errno) or a request the SPI link refuses. The ending should show, and log, a short "Fail: …" line that names the cause and the device. The one failure that serial code already reports, a write error, must not appear twice.

Today `link_fail(fd)` only calls `key_wait`, `os_close` and `test_exit`. Whatever made the exchange fail is lost by then. `serial_transact` collapses it to a result code, and `spi_transact` returns just 0 or 1. The only failure a user ever sees described is the serial write error, because `serial_transact` prints "Fail: Writing data, Error: %d" itself. So I need the cause to survive to the point where the program ends. It also has to be turned into text that names the device: the default node for the current `spi_mode`, or whatever the program named with `fio_link_name`.

I keep the text building separate from the ending. `fio_link_failure_text` is pure: it takes a failure, a device and an output span. That lets me test it with a plain table and no child process. The table should pin the four wordings exactly, including the errno in the SPI transfer case. It should also show that `write_error` and `none` give an empty string. For `write_error` that is deliberate, since the serial path already printed its own message. One row uses a room of 11 and expects "Fail: No r". That fixes two things: the text is cut to fit with its terminating NUL, and the returned length is what was actually written, not the full message. Each buffer starts filled with 'x' so a missing terminator shows up.

The ending itself needs a child process because it exits. I run `link_transact` twice and then `_exit(99)`. Exit code 0 then proves the program ended through the test exit path, not by falling through. To see what reached the log, I register an `atexit` hook that prints the captured `syslog_lines` to standard error after everything else. This probably works only because `test_exit` leaves through `exit`, which I should confirm. The includes grow by `<cstdlib>` for `atexit`, plus the spidev and ioctl headers.

I want four cases. First, a scripted pty that stays silent in terminal mode: "Fail: No reply from /dev/sp5s" is printed with a newline and logged. Second, a wrong reply code in panel mode, with the device named as /dev/sp5sa: the text goes to row 8 through the cursor escape and names that device. Third, a write to descriptor -1: standard error carries the existing "Bad file descriptor" line, and the log holds the writing-data message only once. Fourth, SPI on a plain temp file. The first call returns 1, since the first SPI failure is forgiven. "no spi dev 0" is logged twice. The second call ends with the SPI transfer text.

For the errno in that last case I do not hard-code a number. I make the same `SPI_IOC_MESSAGE(1)` ioctl on the temp file in the test and use whatever errno it gives. Whatever the kernel returns for a spidev request on a regular file is then what the message should carry.

Serial progress texts may come before the failure text on standard output. So I check that the output ends with the expected text and that the text occurs exactly once, which catches a double display. Standard error is compared exactly, so the log order is pinned too: the failure line is logged before the process exits, and after any lines logged earlier.